In the test helpers, double-clicking a table cell computes the cell's on-screen point twice through a separate one-line helper. That helper is used only there. Fold it in so the double-click works out the point once and hands the same coordinates to both the single click and the double click.

Right now `doubleClick` calls `centre(table, row, col)` twice. `centre` wraps `table->visualRect(table->model()->index(row, col)).center()`. The first call feeds `click` on the viewport and the second feeds `QTest::mouseDClick`. The first click can change the view, for example by selecting the row or scrolling it into view. If it does, the second lookup may give a different point than the first, and the two presses would land on different spots. Working out the point once into a local `at` and passing it to both keeps the press pair consistent. It also reads more simply than a helper kept for a single caller.

I'm dropping `centre` instead of keeping it and calling it once. Nothing else in this file needs it, but I still need to check that no other test code calls it before I delete it. `click` and the other helpers stay as they are. Existing double-click tests should still pass, which confirms the behaviour is unchanged for cells already in view.